When a conversion finishes and focus moves to the completion line, a screen reader can speak that line's old or empty text instead of the finished summary. Users who rely on a screen reader should hear the real completion summary when focus lands there.

In ConvertBar::refresh the completion summary is built from vm_.completionSummary(), and doneLabel_ gets its text right away, before runStarted and runEnded are worked out and before focus moves. The existing comment already says an announcement has to come after the focus change, because a reader speaks a focus change over whatever it was saying. The label is affected the same way: its text is its accessible name, and a reader probably takes that name when the label is announced. So setting it this early, in the middle of the refresh, seems to make the name change go out at the wrong moment, and the focus change then talks over it or it gets lost.

My fix is to set doneLabel_'s text after the focus handling, next to runAnnouncer_, so the name and the announcement both happen once focus has settled. I'll extend the comment to say this. The call itself stays the same, doneText(summary, 0), and summary is still computed at the top. A test should check that after a run ends, the done line holds the new summary once focus has moved and that no earlier value is announced.